Bold labels set in the Song face, such as the main form's module label, look wrong. The light Song face is either artificially thickened or a sans-serif face is used instead. Bold Song text should be drawn by a face that is genuinely bold, so these labels match the intended look.

Right now the main form builds moduleFont from the form's font, sets 13 pixels and bold, and hands it straight to lblModule. If its family resolves to 宋体, the bold request lands on a light Song face, or falls through to a sans-serif substitute. The rich-view styles are getting a shared platform::songFace helper in rvstyle.h, which the songti helper also uses. songFace puts a bold Song face at the front of the family list when the font is bold and one of the Song names. So the fix here is to route moduleFont through that helper rather than hardcode a family. Hardcoding would also break if the form's font isn't Song at all; in that case the helper returns the font unchanged.

I need the rvstyle.h include. The helper is idempotent and drops the bold face again when the font isn't bold, so calling it on an already mapped font is harmless. Its tests check which face actually draws the glyphs, for bold and light Song and for 黑体. This label is probably covered only indirectly by those tests.